When the channel grid refuses an entry, such as a frequency out of range or a bad character in a channel label, the editor only beeps and puts the old value back. The user gets no hint of what was wrong. The status bar should say why the entry was refused and what the column accepts. The other typed boxes on the form should do the same.

Today GridEditor refuses an entry in two places. Grid_AfterColEdit handles a refused edit by beeping and restoring textAtEditStart_ into the cell. The reject helper beeps and calls putBackSavedValue. Neither of them tells anyone why. The editor has no access to the status bar, so I will give it a callback, told, that takes a reason string. The form can wire that to its status bar, and GridEditor stays free of UI types. I call told after the beep and the restore, and only if someone has connected it.

The reason text comes from a static Rule(col) that looks up the column name and switches on the vkt column constants. The frequency columns share one message. The CG columns share another that mentions tones and digital codes. Ch Label lists the allowed characters. Every other column, such as Chan, falls back to "is not typed in". The name table is indexed directly by col, so it has to stay in step with the column order. A test should type 180 into Tx Freq and check the exact status text. It should also check that a bad label gives text starting with "Ch Label takes up to 8".